The prompts and warnings in the system and service-area editing dialog always appear in Chinese, even when a translation for the user's language is installed. Examples include empty or duplicate system names, removing the last room, missing indoor state names, and outdoor conditions that are too small. Every one of these messages should be looked up in the application's translation catalog, under the dialog's own context, before it is shown. Other languages then get a consistent editor. When no translation is loaded, the original Chinese text must still appear exactly as it does today.

Today `SystemRoomEdit` hands its message texts straight to `alertMessage` and `messages().askOkCancel`. These are raw `const char*` values, either `msg::k…` constants or fields of `texts()`, and the Chinese literal goes to the user unchanged. No translation lookup happens anywhere on this path. An installed translator can't affect these dialogs, even though the rest of the UI may already be localised.

The constants in `system_room_messages` are being wrapped in `QT_TRANSLATE_NOOP("SystemRoomEdit", …)`. That macro only marks them for extraction and still yields the plain `const char*`. The lookup therefore has to happen where each message is shown. I'll send each text through `QCoreApplication::translate("SystemRoomEdit", text).toStdString()` before it reaches `alertMessage` or `askOkCancel`. The context string has to match the one in the markers exactly, or lupdate's entries and the runtime lookup won't meet. The binding code and `CIDG` are getting the same treatment under their own contexts, "Binding" and "CIDG", and this file follows that pattern.

I'm not using `tr()` because `SystemRoomEdit` is probably a plain class rather than a `QObject`. The explicit context with `QCoreApplication::translate` works either way. I'm also not translating inside `alertMessage` itself. It has no idea which context a string belongs to. It's also likely called with composed or user-derived text, and a blanket lookup there would be wrong. Translating at the call site keeps the context next to the message, and the shared message functions stay unchanged. The cost is some verbosity. The two `askOkCancel` calls in `RemoveSystem` and `RemoveRoom` need both the body and the `kConfirmCaption` title translated, so I'll split them across lines.

`NamedRoomTarget` takes `systemMissing` as a parameter, so the lookup happens inside it on whatever pointer the caller passes. That only works if every caller passes a constant already marked in the "SystemRoomEdit" context, and I should check each call site. The `texts()` fields, such as `noSummerIndoorName`, `noRoom`, `roomEmpty`, `roomExists`, `chooseRightRoom` and `winterOutdoorTooSmall`, also need a look. They probably point at the marked constants, but any string they reference that isn't marked won't be extracted and will stay in Chinese. `QCoreApplication` also needs to be included in this file.

For edge cases: `translate` returns the source text unchanged when no translator is installed or no entry exists. With nothing loaded, the behaviour is identical to today. The source text is interpreted as UTF-8, and `toStdString` produces UTF-8 again, so the Chinese literals round-trip cleanly as long as the source files are saved as UTF-8. System and room names the user types are never passed through `translate`; only the fixed messages are. The order of checks and the `return false` / `nullptr` results all stay exactly as they are.

Tests should pin down two things. First, with no translator loaded, each failing path in `AddSystem`, `RemoveSystem`, `AddRoom`, `RemoveRoom`, `StoreShownRoomForChoice` and `Validate` reports the same Chinese text as before. Second, with a test translator installed in the "SystemRoomEdit" context, the recorded alert text and the confirmation body and caption come back translated. That second check catches a mismatched context or a missing marker. The fake message sink that records alerts can be reused for both checks.